Nothing shows that the settings file survives the program being killed while it writes a setting. If power fails or the process is killed mid-write, the user must never find the settings file missing, cut short, or holding a mix of old and new lines. Each key must keep either its old value or its new one. We want a test that kills a process that is writing settings, again and again at random moments, and checks the file's state each time. Separately, the test and source files need reformatting to the current formatter settings.

WriteSetting already writes the new content to a temporary file and then replaces the settings file with it. The existing tests cover two failures. When the temporary file cannot be created, the write is skipped silently. When the rename fails across file systems, error 0009 is raised and the new content is left in tmp.txt. None of them covers a process that dies partway through a write. That is the case that matters in the field, and the case a future refactor, such as one that truncates and rewrites in place, would quietly break.

I want a real death rather than a simulated one, so the test forks. The child builds its own EventLog and calls WriteSetting on kSettingsFileName 1000 times, alternating ORV_Mode between Basic and Advanced. Then it leaves through _exit, so it does not run gtest's exit handlers or flush the parent's state. The parent sleeps for a pseudo-random time of 0 to 20000 microseconds, sends SIGKILL, and reaps the child with waitpid. The random engine has a fixed seed of 11, so a failing trial can be reproduced. A hundred trials spread the kill points across the write loop, from before the first write to the middle of a replace. This needs signal.h, sys/wait.h, unistd.h and random.

The checks must be strict enough to catch a partial file and not just a missing one. Before the loop I call LoadAllSettings on a fresh AppState and keep the text of the default file. After each kill, the file must still split into 44 lines. FindSettingValue must return exactly Basic or Advanced. The whole text must equal the saved default text with the ORV_Mode=Advanced entry, 17 characters, replaced by ORV_Mode= and the mode that was read. That last comparison also catches damage to any other line and any change in line endings. SCOPED_TRACE on the trial number says which kill point failed, and ASSERT stops at the first failure.

Some edge cases. If the child is killed before its first write, the file is still the default, and the expected text equals the saved text. This relies on the default mode being Advanced, which the find depends on. If that default ever changes, the find returns npos and replace throws, so the failure is loud. A stray tmp.txt may be left behind after a kill. I am not checking for it, because the next write should overwrite it, though that is worth confirming in WriteSetting. fork inside a gtest process is fine as long as the test runs single-threaded, and the child calls only the write path and _exit.

The same pass applies the formatter's current output. Single-line if and for bodies and one-line function bodies move to their own lines. The test case tables are realigned into two columns, the struct stat initialisers are rewrapped, and long calls are rebroken. These are layout changes only, with no change in behaviour. The same reformatting touches the other tests and the settings and float-text sources.